Several text widgets remember their measured heights in different ad-hoc ways. Some keep only the last width, so layouts that keep asking about a few alternating widths redo costly text layout every time. ThemedLabel has its own private list. I want one consistent way to keep several answers by width, so these widgets measure faster without giving stale heights.

The ThemedLabel header declares a private Height struct holding width, wrap, margin, indent and height. It keeps up to eight of these in a mutable vector, dropping the oldest when full, and empties it only when the text differs from m_heightsText. Every lookup compares all four key fields. Wrap, margin and indent don't really belong in the per-width key, since they change rarely. I plan to move them into the invalidation key instead, as one mutable tuple of text, wrap, margin and indent. The per-width memory then becomes the shared HeightsByWidth, the same helper the text view, the question option row and the option label will use. The tuple needs the tuple header, and the std::ranges search along with its algorithm include can go.

The main edge case is a stale answer after any input changes. A setText through QLabel itself, a clear(), or a wrap, margin or indent change must each empty the kept heights. The font is not in this key. The test should generate random texts, fonts and edits and ask heights at mixed widths in varying orders. Each answer must equal what a fresh view, replayed with the same changes, gives.